When a calibration mapping has enormous coefficients, for example near 1e308, the averaged gaze coordinates overflow to infinity or NaN. That value goes into the smoother and corrupts every estimate after it. An overflowing frame should instead give no estimate and leave the smoother untouched.

Today EstimateGaze evaluates GazeRX/GazeRY on eye1 and GazeLX/GazeLY on eye2. It averages each pair with (rx + lx) * 0.5 and (ry + ly) * 0.5 and passes the averages straight to smoother.AddPoint. The returned point becomes the estimate with kind Point. Coefficients read from a protocol can be as large as 1e308. The sums then overflow, or mix infinities of opposite sign into NaN. The smoother probably averages over past points, so one non-finite input would spoil its state for the frames that follow, not only this one.

I check the averaged values with std::isfinite before calling AddPoint. If either is not finite, I set estimate.kind to GazeKind::NoEstimate and return early. The averages are what reach the smoother, so they are what I test, not the four per-eye values. The cmath include probably needs a look. A test should pin down two things: huge coefficients give NoEstimate, and a normal frame afterwards still comes out as a clean Point.